When a burst of idle connections arrives, the accept loop takes only a small batch per round. Every round looks at every held socket once, and that is costly where waiting on many sockets is dear. Bursts should be absorbed in fewer rounds, while each round stays short.

Today kAcceptBatch caps accepting at 64 connections a round, and anything over that waits for the next round. A round also looks at every held socket once, and with many sockets held that pass is the expensive part. So a large burst of idle connections costs many rounds, and each one repeats the full pass. I am raising the cap to 256, so a burst is taken in a few rounds. The cap stays a fixed bound, so one round cannot grow without limit and starve draining or reading. I am not removing the cap, for the same reason. The per-accept work should stay small for the same reason. Elsewhere, acceptConnection stops clearing the inherit flag on each socket, because quietd starts no process that could inherit it and the call cost something for every connection.

The rest-on-failure logic is unchanged: kSingleFailuresBeforeRest and the rest timing still govern error storms. Neither is tied to the batch size, but how a failure inside a longer batch is counted probably needs a look. kDrainBytesPerRound is also unchanged, but a longer accept phase delays draining a little. A test should push more than one batch's worth of pending connections and confirm that each round accepts at most kAcceptBatch, that the rest come in the following rounds, and that none are lost.